The test helper for message boxes handles only one box per call. It polls for whichever box becomes the active modal window, and gives up after a timeout. A box nobody asked for leaves a modal loop open and the test hangs. A test that sees several boxes, or needs to answer one in a particular way, has no clean way to do it. We also want tests that feed a real guest or a real host arbitrary protocol bytes from a raw peer. Those tests need to know for certain when everything sent has been applied, without guessing at timings.

Today `answerNextMessageBox` starts a self-rescheduling timer chain. Every 10 ms it looks at `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and once it finds a visible one it copies the title and text into a `ModalSeen` and clicks OK. Then it stops. If nothing shows up within `timeoutMs` it quietly stops too. So each expected box needs its own call made in advance. A second box, or one nobody predicted, is left sitting in its `exec()` and the test blocks. The caller then has to `QTRY_VERIFY` a flag to learn whether the box ever came. The polling interval also adds latency and depends on which widget happens to be the active modal at that moment.

I want one object that, for as long as it lives, sees every message box. An application-wide event filter does this. Installed on `qApp` in the constructor and removed in the destructor, it watches for `QEvent::Show` on any `QMessageBox`. I skip spontaneous shows so that a window-system re-show doesn't record the same box twice. Each box is appended to `boxes` with its title, text, and whether its `textFormat()` is `Qt::PlainText`. I record the format because hostile or odd peer text should be checked for how it is rendered, not only for what it says.

The box can't be closed from inside the filter. The Show event arrives before `exec()` has entered its loop, so clicking there is too early. Instead I post a zero-delay single shot whose context is the box itself. It runs as soon as the modal loop processes events, and it is dropped if the box is already gone. By default it clicks OK. If a test sets `answer`, the box is handed to that instead, so a test can pick another button or inspect the box. Other modal windows are untouched, as before.

Because the box opens and closes inside the code that triggered it, the existing connection-error test no longer needs to wait. It can check `watch.boxes.size()` equals 1 right after `joinGame` or `hostGame` returns and read the entry directly. The header drops `ModalSeen`'s forward declaration and gains `QEvent` and a `QMessageBox` declaration. Any other users of `answerNextMessageBox` still need a look and a switch to `BoxWatch`.

On top of this I add two fixtures. `GuestUnderTest` pairs a real guest with a raw host. `HostUnderTest` pairs a real host with a raw guest. Each owns a `BoxWatch`. `deliver` sends the bytes, then a numbered marker, and waits until the marker takes effect. Since lines are applied in order, everything before the marker has then been handled. On the guest side the marker is an `L3` line, and I wait for `labelAttemptCount`'s caption to read it. It is prefixed with a carriage return so it stands on its own line even if the test's bytes left a line unterminated. A failure drops the rest of its arrival, so when `box` is set I first wait for the box count to rise. Only then do I send the marker, so it isn't swallowed with the rest. On the host side the marker is a chat line, `M:`, and I wait for the last recorded box to carry the marker's text. `HostUnderTest::connect` disables `timerHang`, because the idle gallows would keep sending frames and muddy `takeSent`. `takeSent` returns the complete lines and keeps only the unterminated tail.

Tests should confirm a few things. Each box is recorded exactly once, with the right title, text and plain-text flag. Unexpected boxes no longer hang. A custom `answer` replaces the OK click. After `deliver` returns true, the effects of the earlier bytes are already visible. And `takeSent` doesn't return the same line twice.